The temperature row in the TDaDruDialog looks cramped and unstable: the "°C" unit sits tight against the Fahrenheit readout, that readout changes width as the value changes, and the dialog can open too narrow. The layout should stay stable and readable for any temperature.

Today the row holds the temperature field, the up and down buttons, a bare "°C" label and the m_fahrenheit label, followed by a stretch. m_fahrenheit has no minimum width, so its size hint follows whatever text is in it. The text is probably something like "(= … °F)", and its length varies with the sign and number of digits. When the dialog is at its narrowest, a longer reading can make the dialog itself grow. The "°C" label is also packed against its neighbours with no breathing room.

I will pad the unit text with spaces and give m_fahrenheit a minimum width. That width comes from fontMetrics().horizontalAdvance of a worst-case template, "(= -0000 °F)". I prefer this to a fixed pixel count because it scales with the font and DPI. The metrics come from the dialog, so this relies on the label inheriting the dialog's font, which it probably does. For the same reason I will set the dialog's minimum width from the advance of 96 'x' characters. The object name Fahrenheit_Label, already set on m_fahrenheit, should make that label easy to find in tests. A test should check that Fahrenheit_Label's minimum width is at least the width of its widest realistic text, including negative four-digit values. It should also check that the dialog's width does not change as the temperature steps up and down.